The graph tests and the operator tests each set up the arenas, the graph core and the 32 graph slots in their own way. When both run in one test program, that one-time set-up must happen exactly once, and the two copies can drift apart. I want a single shared set-up so that either suite works alone or together.

Right now EnsureGraphSlots keeps its own function-local static guard. That guard sets up the arenas only if MemoryArena().base is null, then calls InitGraphCore and AllocateGraphSlots. The operator tests' EnsureGraphCore guards on EmptyValueArray() instead and calls SetupArenas without checking the arena. Because the two guards know nothing of each other, running both suites in one process probably repeats InitGraphCore and AllocateGraphSlots. If the graph helper runs first, the other helper would also call SetupArenas a second time.

The simplest fix is to have EnsureGraphSlots delegate to test::EnsureGraphCore from unit/graph_builder.h and drop the direct arena include. I'm keeping a single helper rather than merging the guards in both places. For this, EnsureGraphCore has to carry over the arena-base check, so that arenas created elsewhere are not set up again. A test should call both helpers in either order and check that the slots exist and the set-up happens only once.